When a window opens and a table it only writes to on save (for example the Expired table in sets.db) cannot be opened, the failure is silently ignored. Its fields are never checked, so a later save can go ahead against a table that was never verified. The failure should be reported naming the file, and the check should still run before anything is stored. Separately, when a write fails, its message should appear only after the write is undone, so no data file is held while the message is on screen.

Today the folder-based WrittenFields::check opens the table with Database::openTable. If that succeeds, it checks the fields. If it fails, the error is thrown away and nothing is recorded. Then allowsSave only looks at text_, so a table that could not be read counts as fine. I'll make that check return bool. On failure it shows the error, remembers the check in a due_ list, and answers false, which lets a window decide whether to open at all. allowsSave stops being const. It takes the due list with std::exchange and retries each entry. At the first one that still fails, that entry has already put itself back in due_ and its message is shown, so I re-append the entries after it and answer false. A click asks this before its transaction begins. clear() must empty due_ too.

A window like ReportsPanel may already have reported the whole file unreadable. For that case I add checkLater, which queues the check without naming the file a second time. Callers now have to use the bool, which is why it is [[nodiscard]]. For failed writes I add tellAfterRollback, which rolls the transaction back before informing, so no file is held while the message is up. Tests should pin down three things: a failed check is retried and still blocks saving, the later due checks survive an early failure, and a message shown while a transaction holds a file fails the test.